The worksheet result can hold thousands of records that differ in only a few fields. Each record the Navigator hands out is parsed on its own, so every short field, such as a kind or a risk input, becomes a separate node repeated across all of them. That uses a lot of memory for a large worksheet. Records that carry the same short field should hold it once, while each record still keeps its own tags. The worksheet has to go on changing and adding fields as it does now, and a change to one record must never show up in another.

Today `record` returns `parseRecord(...)` fresh every time. `records` parses each row anew unless `share` is on, and in both cases it adds `_linkId` afterwards. Callers are free to decorate these records because nothing is shared, and the header comment promises exactly that. `shareTypeRecords` already lets the worksheet share type records across many nodes. The other large cost is the plain fields of every instance record, which are nearly all short text pairs like a kind or an input value.

I'll add an opt-in mode, `shareEqualFields`. With it on, each parsed record goes through a new `handedOut` step that swaps each plain short field for one canonical node kept in `fields_`, keyed by name plus a NUL plus value. Sharing only plain fields (one text child, no grandchildren) and only values up to `kSharedValueMax` keeps the lookup cheap. Titles and ids are longer and rarely repeat, so they aren't worth it. `tags` is excluded because marks change tags in place. Some names almost never repeat, such as numbers and times, and those would make the map grow without end. So I'll count lookups and misses per name in `fieldNames_`. Once a name has been seen `kFieldTrial` times and more than half of the lookups missed, it stops adding new entries. The `_linkId` also has to go in inside `handedOut` for the non-share path, so the trailing add in `records` becomes conditional on `share`.

The catch is that shared nodes must never be changed in place. Any worksheet code that calls `NodeSet`, `NodeOrNew` and then mutates, or edits a field's children, would leak its edit into every other record. I'd rather give callers two helpers than make records copy-on-write everywhere. `setOwnField` replaces the field node in its slot, or appends one if it's missing. `ownField` hands back a field that is safe to edit: if the node's `use_count` is above one, it first swaps in a private copy that has the same children. The worksheet's uses of `x1`, `_indent`, `_instance`, `_upperId`, `_mergedInto`, `EVENTS` and `ACTIONS`, and `setShared`, all have to move to these helpers. The rest of the worksheet still needs a look for any in-place edit I might miss.

Tests should check a few things. Two records with an equal short field hold the same node. Setting a field on one record leaves the other record unchanged. `ownField` on a shared field detaches it before an edit. Tags are never shared. Long values are never shared. A name whose values mostly differ stops growing the map once its trial ends.